The dialog-builder window tests build their own bare hidden native window and then set up a paint manager on it by hand. Other tests already have a shared test window that owns its manager, so the builder tests keep a second, weaker way of doing the same thing. Their window is not a real SkinUI host, only an unrelated window a manager is pointed at. I want the builder window tests to run against the same test window the rest of the suite uses, with the builder's private window helper retired. The assertions should stay as they are: init size, caption, size box, round corner, the root rule, attached controls.

Today the builder window tests construct a CPlainWindow, a hidden WS_POPUP window of the stock "STATIC" class defined in the builder test support. Each test then makes a separate CPaintManagerUI and calls Init on that handle. The window's only other job is GetSize, which reads GetWindowRect and returns the outer width and height. The tests use it to check that a "size" attribute on a root named Window resizes the window at once to 320 by 240. They also use it to check that a root named Dialog leaves the width at 100.

What bothers me is that a STATIC window was never meant to host a manager. Its window procedure is the system's, so nothing the manager does is routed back through a SkinUI window the way it is in real use. The suite also already has CTestWindow under tests/SkinUI/support, which owns a manager and hands it out through GetManager. Keeping a second helper in the builder support means two fixtures to maintain, and the builder tests exercise a setup no other test or real window uses. So I will switch every test in this file to CTestWindow and delete CPlainWindow from both the support header and its source. Nothing else should depend on it, but I will grep to be sure before removing it.

I could add a GetSize to CTestWindow, or keep CPlainWindow around just for sizing. I would rather not widen the shared fixture for one file's convenience. A small WindowSize helper in this file's anonymous namespace, taking an HWND and doing the same GetWindowRect arithmetic, keeps the checks readable and keeps the shared window untouched. Measuring the outer rect as before also means the expected numbers do not change.

The size expectations are the edge case I need to confirm. They only hold if CTestWindow(100, 80) creates a window whose outer rect is exactly the requested size. They also need the manager's response to the Window "size" attribute to produce an outer rect of exactly 320 by 240. If CTestWindow adds a border or a caption, or sizes its client area instead, both the 320/240 and the 100 checks would drift. I still need to look at how it creates its window before trusting those numbers.

The same goes for GetManager: the tests rely on it returning a manager already initialised against the window's handle. Without that, GetInitSize and the attach behaviour would differ, and I need to confirm it before dropping the Init calls. Lifetime also changes. The manager now lives inside the window object instead of being declared after it, so it goes away with the window. In the first test the built root is held in a unique_ptr declared after the window, so it is still destroyed first. In the third test the root built via builder.Create is attached to the manager, so its cleanup now depends on CTestWindow's teardown, which I should check as well.

The tests themselves should keep pinning exactly what they pinned before, only on the shared window. A Window root's attributes reach a manager that has a window. The init size is applied to the window immediately when there is no root yet. A Dialog root changes neither the init size nor the window width, yet still contributes resources like fonts. Named controls under an attached root are found, and controls built into an attached parent stay attached.